Today the picture loader accepts pictures up to 8192 pixels a side and 4096 x 4096 pixels in all, far beyond anything the game ships, and refuses anything bigger without a word. A modder whose oversized picture doesn't appear gets no hint why. The limits should shrink to fit the game's own pictures with some room to grow: at most 2048 pixels a side and 2048 x 1024 pixels in all. Every refusal for size should be reported on standard error with the file's name and size. Each file should be reported only once, however often the game asks for it.

At present picture_size_allowed compares width and height against MAX_PICTURE_SIDE (8192) and their product against MAX_PICTURE_PIXELS (4096 x 4096). When a picture fails, the decoder just returns failure. For PNG, run_png also hands MAX_PICTURE_SIDE to png_set_user_limits, so libpng throws out an overlong side itself before our check ever sees the header. The existing test pins the old limit with an 8192 x 2049 PNG, a full JPEG that decodes, and a JPEG cut at a marker.

The game's widest picture is 2000 pixels, its tallest 1100, and its largest 1600 x 700. So I round the side up to 2048 and the pixel count to the next power of two, 1 << 21, which is exactly 2048 x 1024. To report a refusal I need the refused size, so the check goes through a small wrapper that records the width and height. A zero size is not recorded, because that is a broken header rather than an oversized picture. decode_picture can then print the path, the size and the limits. Since libpng's own limit would stop a large PNG before we learn its size, I raise its user limits to PNG_UINT_31_MAX and let our check, which runs straight after the header, do the refusing. That is still before anything is allocated.

The game may ask for the same missing picture every frame, so the message has to be once per file. I keep a fixed table of 64 path hashes (FNV-1a) rather than a growable set, so no allocation happens in the error path. When the table is full, later files are named every time, which is noisy but harmless. Two paths whose hashes collide would share one report, which I accept. A cut JPEG is a different failure and must not produce the size message.

The test needs JPEG sizes past the limit without shipping big files. I take ob00.jpg and rewrite the height and width in its first SOF0–SOF2 frame header, walking segments by their lengths. The data no longer matches the header, but a refused size is never decoded, so that doesn't matter. If no frame header turns up, the helper should fail the test loudly.

The cases sit on the boundaries. A 2048 x 1024 PNG decodes silently. The PNGs 2048 x 1025, 2049 x 1 and 1 x 2049 are refused and named. A JPEG of 2049 x 1 and one of 2048 x 1025 are refused and named. The whole JPEG and the cut JPEG are not named. Each file is decoded twice with stderr captured. The test checks that both results agree, that the text "<path> is " appears exactly when expected, and that it appears at most once.